The transmission log keeps a note while something is on the air. A restart uses that note to record an interrupted transmission after a crash. That note is now shared by every process writing to the same log folder: the window, a command-line run, and the user service. When two of them run together, one process can take the other's live transmission for a crash. It then logs a false "interrupted" entry and destroys the note. Each running process's transmission should be left alone. Only notes from processes that are really gone should be recovered. Notes left by older program versions must still be recovered.

Right now markerPath() is a single fixed file in the log folder. recoverInterrupted() checks whether that file exists and, if so, reads it. It builds a record ending at the file's modification time, marks it Interrumpida, and passes it through transmissionEnded(r), which probably also clears the marker. With one process that is fine. Now that a headless command-line run or the user service can share the folder with the window, whichever one starts second sees the other's live note and reports a crash that never happened.

I'll make the note per process by appending "." and the pid to markerPath(). recoverInterrupted() then lists the folder for the bare name and for the name followed by ".*". For each note it takes the text after the first dot as a number. It skips the note if that pid is our own, or if kill(pid, 0) succeeds, or if kill fails with anything other than ESRCH. EPERM means someone else's process, so it is not ours to judge. A note with no number, or one that doesn't parse, comes from an older program and is always recovered. Pid reuse can leave a stale note unrecovered for a while, and I accept that.

The per-note work moves into recoverNote(path). It must not call transmissionEnded(), because that would touch this process's own marker path and not the dead process's note. Instead it appends the record and removes that specific file. The function returns whether any note was recovered. The test should copy a note named with the pid of a running sleep process and check that nothing is recovered and the file stays. After killing the process, the test checks that recovery happens and the note is gone. The signal.h include is needed for kill.